When extract32 is given a bare drive such as "/L D:" as the destination, members end up in that drive's current folder instead of its root. A bare drive should mean the drive's root, and the usage notes should say so.

Right now the destination string from /L goes to FullPath unchanged, and run.base comes from the result. On Windows, a drive-relative spec like "D:" resolves to the current directory kept for that drive. So where the files land depends on the process's hidden per-drive state, and a user who typed "D:" expecting the root gets files somewhere else. Every later path is built on run.base, so the fix belongs before that point. I will append a backslash when the folder is exactly two characters and the second one is a colon, so that FullPath sees "D:\".

I am keeping the check narrow on purpose. "D:sub" is also drive-relative, but it is an unusual form, and rewriting it would mean guessing intent, so I leave it alone. "D:\" and longer paths are already three or more characters, so they are untouched. Tests should pin down that "/L D:" puts members at the drive root even when that drive's current folder is elsewhere, and that "/L D:\" behaves exactly the same. The header comment for /L needs updating to say this.